Today the command-line tool will write into a data folder even while Pelora is running on it. Packing a people.dat there, for example, lets the running program later save over it or read a half-written list. The tool should refuse to touch a folder a running Pelora holds, say why, and write nothing, and work normally once that Pelora has ended. Scripts that chain import, backup and restore on data folders also need dependable behaviour: clear counts on success, and on failure an explanation, a failing status and no change to the data.

The tests in this file run the tool as a separate process and check its exit status, stdout and stderr. An existing pack test already makes sure a failed pack leaves no people.dat behind. Nothing checks what happens when a running Pelora has the target folder open. The program's own process-level tests describe it as refusing to run on a data folder that another session's Pelora uses, so the app already claims the folder somehow. The tool has to respect that same claim. Otherwise a script can overwrite a list that the app still holds in memory and will save again.

I want the tool to use the same signal the app uses. Guessing from process names or pid files is fragile across sessions and leaves stale state after a crash. The lock file I am testing against is pelora.lock in the data folder, held as an exclusive flock, so it probably matches what the app takes. In the test I simulate the running Pelora with /usr/bin/flock instead of launching the GUI. That keeps the test cheap and needs no display. I pass -o so flock closes its descriptor before it runs sleep. The lock then belongs to flock alone, and killing the holder really frees it. Starting a process is not the same as holding a lock, so I wait with QTest::qWaitFor until a non-blocking flock probe on the same file fails. Only then is the lock certainly held.

While the lock is held, pack must exit with status 1, say "in use by a running Pelora" on stderr, and leave people.dat uncreated. That means the check has to come before any file is opened for writing. After the holder is killed and reaped, the same pack must succeed. That second half matters because pelora.lock still exists at that point. It proves the refusal depends on a held lock, not on the file being present, so a leftover lock file from a crashed session cannot block the user forever.

The second test chains the commands the way a script would. It creates two empty folders and imports the google.csv fixture into the first. The first run must report "2 added, 0 updated, 0 unchanged, 0 skipped" with an empty stderr. Running the same import again must report both contacts as unchanged. Next I back the first folder up to a .pbk file and restore that into the second folder. The restore line must count 2 added persons and no reminders. Dumping the second folder's people.dat must give two persons, and the second must have the display name Ольга Иванова, so non-ASCII text survives the whole trip. Restoring again with --overwrite must count both persons as overwritten.

Failures must explain themselves and change nothing. I read the second people.dat's bytes, then restore from a missing backup. That must exit 1, name missing.pbk in the error, and leave those bytes identical. Importing into a folder that does not exist must exit 1. Asking for --overwrite and --keep together is a usage conflict and must exit 2, which keeps it apart from runtime failures.

The file needs QDir for mkpath. The google.csv fixture under import must exist with those two contacts. I still need to check that import, backup and restore take the folder lock the same way pack does. These tests only pin the refusal for pack, and a script could hit the same clash through the other commands.